The preview surface's background loading needs to be pinned down against real files on disk. It should accept exactly the JPEGs that GD accepts. That includes a file whose name arrives in Windows-1252, as settings files from the old program spell it, and a JPEG cut off partway through its scan, which libjpeg completes. Anything else should be refused: a file cut off in its header, a PNG named .jpg, or a directory. When it refuses, the surface must keep the picture it already shows. Without this, the preview could silently diverge from what gets rendered.

The file-handling suite already checks that a background is a regular JPEG within limits, using jpegLesen on progressive data, and it has the temporary folder and the schreiben helper that returns the written path. The GdSurface suite covers fonts, clear and boxes, but nothing there puts real files on disk under awkward names. So I place the new case in this suite, next to the other file tests. I include GdSurface.h and GdHilfe.h, probably for ausgabeBytes, so I can encode a patterned 200×100 picture as JPEG and as PNG.

For the name, I write the file as "grün.jpg" in UTF-8 and ask loadBackground for the same name with the single byte 0xFC. This forces the surface to map a Windows-1252 path onto the real file; presumably it converts before opening, and I still need to check how. The loaded picture must match jpegLesen of the same bytes pixel for pixel, so the preview and the decoder agree. A JPEG cut at half its length must still load, at 200×100, because libjpeg fills in the missing scan lines.

The refusals are the other half. Each case uses a different path: only the first 40 bytes, a PNG behind a .jpg name, and the folder itself. For each one, I first draw text so the surface is dirty, expect loadBackground to return false, then clear and compare against the built-in picture captured at construction. A zero difference proves the failed load neither replaced the background nor left it half-written. The pattern is varied in x and y so that a wrong or shifted image cannot pass by accident.